Opening a saved analysis hangs when a fifo sits under the name of a leftover from an interrupted save, for example "site.mdb.zelk-old-…". The recovery step tries to read it and waits for a writer that never comes. That leftover should be treated like any other non-database leftover. It should replace nothing, and the open should end normally with the usual "Cannot Open File" message, leaving the pair untouched.

When recovering an interrupted save, RecoverInterruptedSave walks the temporaries beside the companion and calls IsWholeDatabase on each. That function opens the path with QFile and reads the header straight away. On a fifo, the open or the read blocks until a writer appears, which never happens, so the open hangs. IsWholeDatabase also folds two different outcomes into false: "cannot be read" and "not a database". That blurs the caller's logic. I want to stop before opening anything that is not a plain file, so I check QFileInfo::isFile first. I also turn the question around to ShowsNoWholeDatabase. A missing header, a short file, a fifo or any other non-plain file then counts as positively "no whole database" and is skipped. A file that cannot be opened, or that reports a read error, shows nothing, so the following CompanionIdentity read reports why. An unreliable page count (zero pages, or the change counter at 24 differing from 92) also shows nothing. The call site's negation flips to match.

The test should make a fifo named site.mdb.zelk-old-a1B2c3 and damage line 6 of site.zlk so that recovery runs. It should expect the open to fail with the "not saved together" box and to return rather than hang. Both files must be byte-identical afterwards, and the fifo must still exist.